Two keyboard habits from the classic Windows program are missing from the main window. Pressing Alt+Backspace in a text field such as a tool's offset box should undo the last edit, just as Ctrl+Z does. F6 should move to the next open tool window, and Shift+F6 should move back to the previous one. Keyboard users expect these keys to work, and right now they either do nothing or do the wrong thing.

The main frame test already focuses a view's offset edit, triggers the frame's Paste action and checks that the text becomes "cf8". I want to extend that same spot. From there, Alt+Backspace should clear the field, because undo reverses the paste. Then I type "1", open a second tool with OpenTool(kSingleIoName), and check that the MDI area's active subwindow has changed. F6 sent to the frame should make the first subwindow active again, and Shift+F6 should return to the second. After that I reactivate the first window, put focus back on the offset edit, press Ctrl+Z and expect an empty field. Finally I restore "cf8" so the checks that follow on read-only and Paste still start from the state they expect.

Alt+Backspace probably needs either a key filter on line edits or an extra shortcut bound to the Undo action. The frame's Undo should then forward to whichever widget has focus, the same way Paste does now. F6 and Shift+F6 could likely map onto the MDI area's activateNextSubWindow and activatePreviousSubWindow. I still need to check that a line edit holding focus does not swallow F6 before the frame sees it. The Ctrl+Z check after switching windows confirms that a plain Ctrl+Z still undoes in the field once I come back to the first window. The test needs QMdiSubWindow included.